Sorting by the same columns again redoes all the per-column key work each time. Nothing outlives a sort except the last sort's numeric or text keys, and those are thrown away at the start of the next one. I want the keys of the columns sorted by to be kept for the sorts that follow, until the data changes. They must count toward the shared memory limit, together with the locate indexes and the kept sort keys. When memory runs short, they should be the first thing to give way.

Right now SortedKeys holds one column's keys: the numeric FKeys, or the texts in FTexts that view FStore. Keep calls Clear before it moves the new keys in, and so does TakeKeyStorage. Bytes counts only those three buffers. LocateIndexes uses that figure to decide when FSorted gets cleared in Take and in FitSorted. There is no place to keep per-column keys across sorts.

My plan is to give SortedKeys a ColumnKeys member, reached through Columns(), and to count its Bytes() in SortedKeys::Bytes so the existing limit checks see it. The trap is the clearing. Keep and TakeKeyStorage clear on every sort, so if they went through Clear they would drop the column keys each time. I'll split the key reset into a private ClearKeys, which Keep and TakeKeyStorage call. Clear then becomes ClearKeys plus FColumns.Clear(). That way a full Clear, when memory is short or the data changes, drops everything, and a new sort replaces only the last sort's keys. KeepTexts also needs a look to make sure it doesn't reach the column keys through Clear. The comments on Clear, TakeKeyStorage and Bytes have to describe the new split.

In LocateIndexes, memory should be freed in order: first the spare column keys via DropSpare, then all column keys, then the rest of FSorted. This applies in both Take and FitSorted. Tests should pin down three things: column keys survive TakeKeyStorage and Keep, Clear empties them, and they count in Bytes. They should also check that under the limit the spare column keys go before the last sort's keys.